In our ported windows, pressing Enter does nothing even when a button is marked as the default, and Escape never presses anything, because there is no way to mark a Cancel button. Data-entry dialogs such as the parameter entry window therefore need the mouse to confirm or back out. Enter should press the window's default button and Escape its Cancel button, as the original program's users expect. If the focus is on another button, Enter should press that one. A button that is hidden or disabled should not be pressed, and each window has at most one default and one Cancel button.

Today `CommandButton::setDefault` only forwards to `QPushButton::setDefault`. As far as I know, Qt gives the default button its Enter handling only inside a `QDialog`. Our `Form` builds its window as a plain widget subclass, `Window`, so the flag only changes how the button is drawn. Nothing handles Escape at all. The model also has no record of which button is the default or the Cancel button for a window, and a key handler would need that.

I want the `Form` to own that record: a default button pointer and a Cancel button pointer. `Window` then handles Enter and Escape in its `keyPressEvent`. A key reaches the window only when no focused child took it, which is exactly the rule I want. A text box is the usual source: I believe `QLineEdit` ignores Return after emitting its signals, so the key goes up to the window, but the test must confirm this. If the matching button is visible and enabled, the window calls `click()`, which runs the program's `onClick`. Either way it accepts the key, so a disabled OK button swallows Enter instead of passing it on.

I prefer this to a shortcut attached to each button, because a shortcut would fire even when another button has the focus. Under the new rule, the focused button takes Enter. A stock `QPushButton` outside a dialog reacts only to the space bar, so I give `CommandButton` a small subclass of the hooked push button that clicks on Return or Enter and accepts the key. The key then never reaches the window.

`setDefault` has to find the window through its container, so `Container` gains `form()`. A container returns itself if it is a `Form`, otherwise it walks up through its parent control. If there is no form, `setDefault` does nothing. When the mark moves, the old button's visual default has to be cleared so only one button gets the heavier frame. `setCancel` and the two `is…` queries read the same record. The button's destructor must clear any pointer to itself, but only if the container still exists, hence a `parentAlive()` accessor on `Control`.

While in this code I also fix some font and style handling. Setting a style sheet in `applyColors` puts the inherited font back, so `applyFont()` has to run after it. `applyFont` and the window now use the shared program font helpers. Check boxes and option buttons get `formStyle()`, like the other controls presumably do.

The test should use the real entry window, `Saisie`. Type "120" into `Text1` with `QTest`, then send Return, and check that the window closed and 120 was stored. Send Escape instead, and check that it closed and the old value, 77, stayed. To support that, the test's `edit` helper needs an overload that takes a callback acting on the shown window. If the key does not close it, the test presses Cancel so the modal wait still ends.